When a controller's date doesn't decode, collected results and waves are quietly filed under the PC's date, and the operator is never told. The main window should say so once per run in the relevant status panel, with a message the language file can translate.

Today the collection poll in TCollectionPoll::CollectTick writes a result or wave and then changes panel 3 or 4 only when the save fails. The store now decides which day a record is filed under: its own date, or the PC's date when the controller date doesn't decode. It sets FiledUnderPcDate when it falls back. The poll never reads that flag, so the fallback goes unreported.

I'll add a private pcDateNoted_ flag and a helper that writes the text once, to whichever panel is concerned. It takes the text from "Main"/"StatusPcDate" in the language file and falls back to a built-in English constant. Once per run is enough, because a controller with an unset clock dates every record that way, and repeating the notice would bury the save-error messages. A save error still takes priority: the notice is shown only after a successful save. The shipped-language test has to accept StatusPcDate as a Main entry, and the language file itself probably needs the new key.